PageFile::MakeDurable carries its own inline choice between sync_file_range (after a whole-file-system flush) and fdatasync (otherwise) on the temp file. This "wait until this file's writes are on disk" step should live in one shared file helper so other callers can reuse it with the same behaviour and explanation.

Right now MakeDurable returns Ok early for in-place rewrites or when there is no temp fd. Otherwise, when fileSystemSynced is true, it calls sync_file_range on m_tempFd over the whole range with wait-before, write and wait-after. That gets this file's own write error, which an older system's flush may not have reported, without flushing the disk a second time. When fileSystemSynced is false it calls fdatasync. Any nonzero result leads to capturing errno, calling Discard, and returning WriteError. That flag-and-syscall logic is general file plumbing, not something specific to the page file, so I'm moving it into the shared file-utility module as WaitForDisk(fd, fileSystemSynced). It returns bool and leaves errno set, and the utility source needs <fcntl.h> for sync_file_range.

The comment that explains why the sync_file_range path exists goes with the helper into its header. At this call site, errno has to be read right after the call and before Discard runs, because Discard could overwrite it. I keep that ordering as it is. Behaviour should not change. A test should check that each value of the flag still picks the same syscall, and that a failure still discards the temp file and reports the original errno.